The library's code is moving under a single top-level `zep` namespace. The stdfile, xdf and io pieces already live as `zep::stdfile`, `zep::xdf` and `zep::io`. The vkt2xml fuzz harness still calls `app::vkt2xml`, `xdf::file_index` and `xdf::fnom_index` unqualified, so it no longer builds. It needs to follow the new names so the fuzzer keeps compiling and running.

The harness in LLVMFuzzerTestOneInput builds an argv from the fuzzed arguments and runs the vkt2xml entry point. It accepts only exit status 0 or 1. It then checks that unit 1 is released, meaning both `xdf::file_index(1)` and `xdf::fnom_index(1)` return -1. Last, it checks that the written document is well-formed. The checks themselves are fine. The problem is that the namespaces they name have moved under `zep`, probably including `app`.

I prefer to qualify the three call sites explicitly as `zep::app::vkt2xml`, `zep::xdf::file_index` and `zep::xdf::fnom_index`. The other option is a `using namespace zep` at the top of the file. The library sources write the full `zep::` prefix in non-namespaced code, so explicit qualification matches them and keeps names from leaking into the harness. Nothing about the behaviour changes. The fuzzer should still fail on any other exit status, on unit 1 left open or bound, and on malformed output. I still need to check that `zep::app` is really where vkt2xml is declared now, and that other harnesses get the same rename.